The new quorvane-export command writes pcap, VCD, CSV and summary output. It needs to write files with the same care as the app's capture save: the old file is only replaced once the new one is complete. Today only whole captures can be saved that way, and a failure gives just true or false. The exporter has to tell the user why an output could not be written.

Today saveCaptureFile turns the state into bytes and writes them through a QSaveFile. It flushes before commit, because commit() in Qt 6.4 ignores the flush result and could put a truncated file in place of the old one. On a failed write or flush it cancels the write and returns false; a failed open or commit just returns false. Nothing else can reuse that logic, and no reason travels with the failure. The exporter reports on standard error and exits with kExitFailed when an output is not written, so it needs the error text.

I'll split the code into layers. saveStream holds the QSaveFile sequence. A caller-supplied producer writes into the QIODevice, so large exports could probably be streamed without building one big buffer first. saveBytes wraps a byte array as that producer, and saveCaptureFile reduces to saveBytes. The error out-parameter is optional and gets file.errorString() on a failed open, write, flush or commit. A failed commit should not call cancelWriting again. Tests should check that a save failing partway, for example under the file-size limit, leaves the old file byte-identical and that a message comes back. They should also check that a small save under the same limit still succeeds. The header needs the new declarations.